The HostRateVoice tests and the RbVoice tests each carry their own private copy of the same helper, which makes reproducible white noise in ±0.25 from a juce::Random seed. The copies can drift apart, and every new test file that wants seeded noise would add another one. I want one shared, documented way for tests to get seeded noise of a chosen amplitude. The existing tests must keep receiving exactly the same sample values, so that their comparisons and expectations stay valid.

Right now this test file defines `noise (length, seed)` in its anonymous namespace. It seeds a juce::Random and maps each `nextFloat()` to `nextFloat() * 0.5f - 0.25f`. The RbVoice tests define the identical function. The shared test-support header already holds `fillWithNoise` for AudioBuffers, with a fixed ±0.8 range, but nothing there returns a plain std::vector<float>. That gap is probably why both files rolled their own helper.

I'll add `noiseSamples (length, seed, amplitude)` to `wrtx::testing` in the TestSignals header, next to `fillWithNoise`. That header will need `<vector>`. Taking amplitude as a parameter, rather than hard-coding 0.25, keeps the helper general and is cheap to do. The formula `nextFloat() * (2 * amplitude) - amplitude` gives `* 0.5f - 0.25f` when amplitude is 0.25. It walks the seeded generator in the same order, so for floats of this size each sample should be bit-for-bit what the old helper produced. That matters because the tests compare streams across call sizes and locate the burst by its arrival. I could have reused `fillWithNoise` on a one-channel buffer, but its range is fixed and the tests need vectors they can copy and process directly.

In this file I'll include the header, drop the local `noise`, and switch the three call sites to `noiseSamples` with amplitude 0.25 and the same seeds (5, 6, 3) and lengths (4800, 300, 40000). The RbVoice tests get the same treatment. The existing tests are themselves the check: they should pass unchanged, since their inputs stay the same.